The test agent lets a connection sit forever if the device never logs in, or never finishes the TLS handshake. Idle or stuck clients pile up and hold descriptors. I want such connections closed after a configurable time, with 60 seconds as the default and 0 meaning never. The help text also needs fixing. It should say that an echo's round trip is timed from the last byte of its message being written. It should also explain every line the agent reports, such as echo, lost, in_flight, unmatched, logout, close and summary, so that users can read the output without reading the source.

Right now the option parser has no way to bound how long a connection may go without a login. The help text for --echo-timeout only says "within MS", and it does not explain the report lines at all. Meanwhile the behaviour code is changing in ways the text has to describe. Round trips are now timed from when the demo message is written, not when it is queued, because onWritten feeds every demo tag to demo_.written. A logout is now a close reason of its own. Messages still awaiting their echo at logout or shutdown count as in_flight, not lost. The server also closes connections whose write queue goes over 1 MiB. A user reading the output has no guide to any of this.

The login deadline gets a new option, --login-timeout, parsed next to --first-session. It goes through the same number() helper with maxMs as the bound used for the other millisecond options, and is stored in Options::loginTimeoutMs with a default of 60000. I put the deadline on the connection as loginBy rather than keeping a per-server timer. handleLogin resets it to time_point::max() once a login is accepted, so an unset deadline and a cleared one look the same to the event loop. The help says "TLS handshake included" because the clock starts when the connection arrives, not after the handshake. Otherwise a client stuck mid-handshake would never be caught. A value of 0 must mean never. The code that sets loginBy on accept probably needs to check for that rather than setting now + 0, and I still need to look at that code.

The report section has to match the events exactly. It should give the close reasons, the fields on close (frames_rx, frames_tx, writes, bytes_out) and the summary figures. It should also state the invariant that demo_sent equals count plus lost plus in_flight, since the summary is meant to let users check that sum. Unmatched echoes need spelling out too: wrong peer, changed on the way, a duplicate, or one that came after its message already counted as lost.

For tests, I want to cover the following. Parsing --login-timeout should accept 0 and maxMs and reject anything above maxMs. A connection that never logs in should close with the no-login reason once the timeout passes, while a connection that logs in late but in time should stay open. With 0, nothing should ever close for lack of a login. Across a logout and a shutdown, the summary's demo_sent should still equal count plus lost plus in_flight.